Delivering a web album to a folder today copies its files in, overwriting anything there with the same names. If a copy fails partway, it leaves a half-written folder. It can also scatter album pages into an unrelated folder that already holds other files. The folder delivery should follow the same rule the slide show and postcard deliveries are meant to share. It should accept a missing or empty folder, or an earlier web album's folder when the user agrees to replace it. Otherwise it should refuse, and a failed delivery should leave the folder as it was.

Right now WebAlbumGenerator::deliverToFolder appends a slash to the folder name and walks m_outputs, using a QSet to skip duplicate paths. It calls copyProductFile for each file and stops at the first failure, noting "file: cause" in m_problems. Files already copied stay behind, and nothing checks what the folder already holds. The slide show and postcard packages have their own copy loops with their own partial cleanup. So the three products disagree on folder handling, and none of them guards against writing over unrelated content.

I mean to route all three through one shared deliverPackage with a PackageKind. It decides whether the folder is acceptable (missing, empty, or an earlier package of the same kind when replaceEarlier is set) and restores the folder on failure. This is better than copying the slide show rollback into the web album, which would keep three diverging rules. The web album passes each output with its file name. I still need to check that duplicate paths in m_outputs, once deduplicated by the QSet, are handled by the shared code. replaceEarlier defaults to false, so existing callers get the stricter rule. Callers that want replacement probably need to ask the user and pass true. Tests should pin down four cases: a non-empty foreign folder is refused and left untouched; an earlier album is replaced only with the flag; a failed copy restores the folder; and the problem text lands in m_problems.